Starting the entry window is slower than it needs to be. It always pauses a full second before reading the member file, even when the window is already on screen. Taps made in that time wait for the pause and then the loading.

The "番号" label is also wrong. It shows the screen's own counter, or a row number while a member is being modified, not the member number the list uses.

When a member is cancelled or added, the next one should start afresh. The keyboard should be back on its kana keys and both calendars on today. Today they keep whatever the previous member used.

Right now `Form_Activate` shows the "データ設定中！" label and the progress bar, then calls `forms::WaitSeconds(1)`, and only then shows the input controls and runs `listlink::Load()`. The second is there so the window gets painted before the load blocks the queue. It is a fixed cost on every start, though, and the window is usually exposed long before a second has passed. A user who taps as soon as the window appears waits out the rest of that second plus the load.

What is really needed is for the window to be painted before loading, not a set amount of time. So I'll make `paintBeforeLoading()`. It runs the queue in 10 ms steps with `forms::WaitSeconds(0.01)` until `windowHandle()` exists and `isExposed()` is true, and then calls `repaint()` so the painting happens at once, not at some later turn of the queue. Calling `processEvents` once would not be enough, because exposure can take several round trips with the window system. I also move the call after `ShowInputControls()`, so the painted frame already has the controls. Probably `WaitSeconds` holds user input back while it spins, which is what the comment relies on so the list is in before the first tap is handled. I should confirm that. A minimised window is never exposed, so the loop is capped at one second by `forms::clock::nowMs()`. That way the worst case matches the old behaviour. I use the forms clock rather than a raw timer so a test clock can probably drive it.

The number label is set with `asText(B.InputNum)` in five places in this file, and `EntryLink` has its own copies. `EnableModifyMode(int row)` writes the row index, which is not the member number. I'll move this into one public `ShowInputNum()`. In modify mode it shows `listlink::MemberNumber(B.ModifyRowNum)`. Otherwise, once `listlink::IsLoaded()`, it shows `NextMemberNumber()`. Before the list is in, it falls back to `B.InputNum`. Every caller switches to it, including `Form_Activate`, `NewMemberCmd_Click`, `ResetDataItemCmd_Click`, `CancelCmd_Click` and `SettingCmd_Click`. In `EntryLink`, `EnableModifyMode` loses its parameter and its include of `TavimoBas.h`, so its callers in the list code need updating. The order matters in modify mode: `ModifyDataMode` and `ModifyRowNum` must be set before `EnableModifyMode` is called. I still need to check that.

`CancelCmd_Click` is where every new member starts, including after `NewMemberCmd_Click`. It will call `resetKeyboardModes()` and a new `resetCalendars()`. `resetCalendars()` sets "Value" on both calendar sites to `forms::clock::today()` formatted "yyyy/MM/dd". `resetKeyboardModes` turns off insert and katakana modes, sets display type 1 and paints the layout labels for kana. Alongside this, `KeyBottonOCX1_Switch` repaints the layout labels, so the keyboard's own mode keys can't leave "ＡＢＣ入力" showing over kana keys.

Adding `<QWindow>` for `isExposed` and the forms `Clock` header covers the includes.

For tests, a benchmark should start a fresh process on an X display and tap "不要" through xdotool as soon as the first paint is done. It should time how long until the label paints selected, and report the time to show and the time to finish loading separately. Those numbers should drop compared with the fixed wait. Unit tests should pin down three things. The label should show the member's own number in modify mode, and the next number after a load. Cancel should put both calendars on the clock's today and the keyboard on kana. A minimised window should still load after at most a second.